Importing an SVG drawing still lets content outside the document reach the renderer. An `<image>` may carry an inline "data:" picture that is itself an SVG, or is labelled as PNG but really is one. The SVG renderer then reads it as a second document and follows that document's own file references. Even a dialog preview can then pull in a local picture or wait on a FIFO.

Separately, a drawing with a huge number of elements, or one whose recorded picture grows too large, is either worked through at length or fails with only a generic message.

The wanted outcome:
- No SVG nested inside an SVG is ever drawn, at any depth, whatever media type it claims.
- Only genuine inline raster pictures are kept.
- Imports are bounded in element count and in picture size.
- When a drawing is refused, the user is told why.

Today `selfContained` copies the document element by element. It drops an element whole when `dropped` says so: scripts, `foreignObject`, or any href that `isInside` rejects. `isInside` accepts anything starting with '#' or "data:", and it does so for every element. An `<image>` with "data:image/svg+xml;base64,…" therefore passes through unchanged, and so does one that claims "image/png" but holds SVG. Qt SVG reads such a picture as another document, and that document's own references to files get loaded. The filter only ever looked at the outer document. Every attribute is copied verbatim, so nothing below the first level is examined.

I could try to parse the inner document recursively and filter it too. That would mean trusting the declared media type, and recursion adds its own depth and size problems. It is simpler to decide per element what Qt SVG may see.

So I am replacing `dropped` with `keptAttributes`, which returns the attribute set to write, or nullopt to skip the element. Non-href attributes are copied as before. On `<image>`, an href goes through a new `SvgInlineImage` unit. That unit either returns a rewritten "data:" address for a real raster picture or returns nothing, and nothing drops the image. On any other element, only '#' fragments survive. This means a "data:" href on a non-image element is now dropped, which is fine because nothing legitimate needs it. The image keeps the rewritten address rather than the original text, so the existing `svgReadsNothingOutsideItself` check should look for the "data:image/png;base64," prefix instead of the exact inline string.

While I am touching the names, I will add a `named` helper. It matches either the bare element name or a prefixed one, where the character before the suffix must be ':'. The equality and `endsWith` checks run first, so the index it reads is always in range. With this helper, a prefixed `foreignObject` is caught too, which the old exact comparison missed, and the use test gets shorter.

For bounds, `selfContained` gets an optional count of written elements. The loop stops once `written` exceeds `maxElements`. Because the loop condition is `<=`, the count ends one past the limit, and `toMetafile` can tell "too many" apart from "exactly at the limit". `toMetafile` gains an optional error string. It reports too many elements, and it reports `EmfRecorder::overflowed()`, with sizes taken from `maxBytes` and `maxRecords`. Other failures keep returning nullopt with no message, as now. This only works if `EmfRecorder` exposes `overflowed` and those constants, so that still needs a look. `Graphic::fromFileData` must pass the error through and also explain the `maxSvgBytes` refusal. `loadFromFile` should prefer that reason over its generic one. `readPictureFile` should distinguish a non-regular file from one that cannot be opened or is too large.

Tests should pin down the following:
- No `<image>` survives for an SVG naming a file, for an SVG labelled PNG, or for SVG inside SVG inside SVG.
- The resulting metafile contains no StretchDIBits record.
- Import stops at the element and recording bounds with a stated reason.
- Dashed strokes still come out as pens (ExtCreatePen) after recording.
- In the image dialog, previewing such a nested SVG shows the outer drawing. It must neither copy in the named local picture nor block on a FIFO, and no message should appear.